The diagnostic run of the quorvex command reports permissions and writes window previews, but it says nothing about what the window model actually lists. When the switcher shows the wrong windows, the wrong order or the wrong hotkey badges, there is no way to see the model's view from the command line. The run should also print the model's window list under each filter (all windows, on-screen windows, and windows of the active application), most recent first. Each entry should show its hotkey badge, app name and title, so problems can be diagnosed without the UI.

Today runQuorvex sets the current Desktop, calls printAccessibilityReport, and then writes previews. The window model is never consulted, so a report from a user's machine tells me nothing about filtering or badges. I plan to add a step right after the accessibility report. It creates a model with WindowManager::create() and lets the main run loop go idle. Then it walks the three filter types, calling setFilterType and running until idle again each time. It prints model->windows(), stable-sorted by sortOrder() so the output reads most recent first even if the list's internal order differs. Each line gives the hotkey badge (a blank when there is none), the app name or "?", and the quoted title.

Doing this exposes a real problem. setFilterType currently re-filters and re-sorts but does not recompute badges. The new sort numbers can move windows into or out of the first nine, so badges go stale after a filter switch. The report would print stale badges, and the switcher would show them too. So setFilterType also has to call setBadges after setSortOrder. I am fixing it there, in the model, rather than re-badging from the diagnostic code, because the UI has the same need.

That fix means more will/did notices. The empty-list badge test expects exactly two notices once the list gains something. It should instead assert that at least one notice arrives and that notices come in even pairs of will and did, without fixing how many passes happen.